The helper that finds where a word starts inside an upper-cased name lives only inside the food search code. Other parts of the program need the same matching. It should sit with the shared text helpers so there is one copy, and food search keeps behaving exactly as it does now.

Today FindWordStart scans for the word's first character with QStringView::indexOf. At each hit it compares the slice against the word and accepts the hit only if it is at position 0 or the previous character is not a letter. It returns the 1-based position, or 0 when nothing matches or the word is empty. Because the scan resumes at the next character, an occurrence that overlaps a skipped one can still count. The behaviour is sound; the problem is only where it lives. I plan to move it to the shared text code, probably behind shell/NumberText.h, rather than copy it or widen the food search header for other callers. So this file includes that header, and its own definition and the declaration in the search header go away.

The FoodSearch FindWordStart test goes with it. Its cases should pin the same behaviour wherever the function now sits: "MAPPLE APPLE PIE" gives 8, "PINEAPPLE" gives 0, "2%" after a comma, "XA-A-A" gives 4 for the overlapping case, accented letters count as letters, and an empty word gives 0. What is left of that test only checks SearchWords, so I rename it AtMostFiftyWords. It should assert that the last word kept is W49, which shows that words past kMaxSearchWords are dropped.